When genotypes are filled in at a variant site, the engine decides which allele each read's likelihood row favours. It does this with its own inline loop, which skips dropped alleles and requires a margin of more than 0.2. The same "favoured kept allele" rule is probably needed by the annotators too. Read-to-allele assignment should follow one shared definition everywhere, so that genotype fields and annotations cannot drift apart.

Inside fillGenotypes, the `favoured` lambda computes each row's base address as `context.likelihoods + c * nAlleles`. It returns -1 when the first entry is NaN. Otherwise it scans the alleles, skips any whose `number` entry is negative (dropped alleles), and tracks the top value and the runner-up. It returns the top allele only when it leads the runner-up by more than 0.2. Copying this logic into the annotators would create a second definition that could quietly diverge. So I am moving the rule behind a helper, `annot::bestKeptAllele`, in the annotator read-rules header, and I get the row through `context.likelihoodRow(c)` rather than doing the index arithmetic by hand.

I keep the NaN check at the call site, so a read with no likelihoods still maps to -1. The helper takes `alts` rather than `number`. I still need to confirm it treats "kept" exactly as the old `number[a] < 0` test did, and that it uses the same strict 0.2 threshold and tie handling. I also need to check that the old edge cases carry over. With one kept allele the runner-up is -INFINITY, so the old code picks that allele; with none kept it returns -1.

Tests should pin down the following. A margin of exactly 0.2 gives -1. Dropped alleles are never chosen, even when their value is the highest. NaN rows give -1. A single kept allele is returned.